Every verb that works on a stored object and a live panel (enrolling a key, comparing, programming) opens with the same start-up ritual. It declares an exit-code variable for the helper to fill, checks an optional result, and then pulls a pointer to the object and a reference to a heap-held panel session out of it. This is noisy, easy to get wrong, and mixes argument checking with the actual work. The shared start-up should instead own the session for the verb's whole run and return the right exit code itself. Each verb should keep only its checks and its own work, with unchanged behaviour and messages.

Today the enrol verb's `run` does everything in one body. It parses `--slot`, which must be present, numeric and within 1..`kSlotCount`. It parses `--timeout`, which defaults to 60 and must be above 0 and at most 3600, and it rejects `--arm` together with `--no-arm`. Then it calls `StartWithObject` with `SessionForm::HoldsObject` and `&code`. If the result is empty it returns that code. Otherwise it takes `&started->object` as a raw pointer and `*started->panel` as the session. The rest selects the enrol slot with the computed mark, prompts on `ctx.err`, and polls `Timer1Timer` until `keyArrived()` or the deadline passes. A failure is reported as `ExitPanel` and a timeout is refused with "ничего не изменено". On success it saves the object and prints the key, the slot and the mark.

The awkward part is the helper's contract. It has to hand back both the loaded object and a session whose panel answered, so it returns `ObjectOnPanel`. That struct holds the session through a `unique_ptr`, probably because `PanelSession` is not meant to move once its panel is probed. The failure reason comes back through an out-parameter. Every verb repeats the same six lines of unpacking, and the `compare` and program verbs do exactly the same.

I could make `PanelSession` movable and return it by value. But I would rather not touch a session that owns the link and form state just to make it travel. I'll invert the flow instead. The start-up function, `RunWithObject`, keeps the session on its own stack, runs a callback with `const ObjectState &` and `PanelSession &`, and returns the callback's result. When the object, the port or the panel is missing, it returns its own code directly: `ExitDifference` for no object, the code `ResolvePort` gives, and `ExitPanel` if `StartPanel` fails. No heap allocation, no out-parameter, and no dangling pointer into a temporary.

For this verb I'll split the parsed options into a small `Enrolment` value holding slot, timeout, arm and noArm. The work moves into `enrol(ctx, e, r, p)`. `run` keeps the usage checks in their current order, so a bad option still fails before the database or port is opened. It then passes a lambda that captures by reference. That is fine because the call is synchronous. The marking rule stays: armed if `--arm`, or if the object has `Check::WithoutLock` and `--no-arm` was not given. I'll format the two-digit slot text once and use it in both the prompt and the final line. The printed text stays identical.

Beyond this file, the header loses `ObjectOnPanel` and the `<memory>` include, and it gains the new declaration with an updated comment. The compare verb becomes a `compare` function plus a one-line `run`. The program verb moves its device-number adjust lambda into a named local and passes it as `adjust`, with its work in `program`. Any other caller of `StartWithObject` still needs a look so nothing is left on the old signature.

Tests should pin down the exit codes: a missing object gives `ExitDifference`, a port resolution failure passes its code through, and a silent panel gives `ExitPanel`. Usage errors for slot, timeout and the arm/no-arm clash must return before any session starts. For enrolment, a timeout must give the refusal message with nothing saved. The default mark must follow `WithoutLock` and the two flags. The success line must keep the zero-padded slot and the mark wording.